The placement header and the code that writes placement text do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero. Trailing comments on neighbouring struct fields do not line up. One range-for loop over the saved numbers wraps awkwardly. The code should be brought in line with the house style so formatter runs are clean and reviews stop showing noise. Behaviour must not change.

This is a whitespace-only cleanup. In this header, the public: and private: labels in EConvertError, PlacementWindow and TFormPlacement start at column zero. In WindowPlacement, the comment after showCmd does not line up with the comment after normal. The style the project's formatter expects is probably a two-space indent for access specifiers and aligned trailing comments. So I indent each label by two spaces and pad the showCmd comment until both comments share a column. In the file that builds the placement text, PlacementText's range-for splits its initializer list in the middle. I break after the colon instead, so the whole list of flags, showCmd and the four rect fields sits on one continuation line.

The other approach would be to change the formatter configuration to match the existing code, but the code is what should conform. I leave member order, default values such as showCmd = 1, and the comment wording exactly as they are. None of the tokens change, so existing tests should pass unchanged. The only useful check is that the formatter reports nothing for these files afterwards.